Single-statement `if` bodies without braces still appear in the benchmark source and in the file-stream code. The project wants every conditional body braced, so that a later edit cannot quietly fall outside the condition. Behaviour must not change.

In the benchmark file, two conditionals put their single statement under the `if` with no braces. One is in the counting `operator new`, which returns the pointer from `std::malloc` and otherwise throws `std::bad_alloc`. The other is in `searchBank`, which calls `state.SkipWithError` when `found` differs from `state.iterations()`. The file-stream code has the same form in `readFully`, `open`, the destructor, `readAt`, `readDirect` and `finishLoading`. I want these to follow a single style where every body gets braces. A bare body invites the classic mistake of adding a second line that then runs unconditionally.

I only add braces and keep every condition and statement exactly as it is. That includes the trailing comment on the descriptor branch in `readAt`, which moves after the opening brace. Other files probably have the same pattern, so they still need a look, and enabling a formatter or linter rule would keep the style enforced. Since nothing should change at runtime, the existing benchmark counters and stream tests are the check. They should pass unchanged, with `allocs_per_query` and `node_samples` reporting the same values as before.